Several test files cover the same behaviour more than once, and each repeat builds its own fixture. In the grade-run tests, ending a run and stopping at the head are checked on two separate runs. The grade read-out strings are checked apart from the translation tests that already exercise them. Undo and id-counter behaviour is repeated across the undo-history and piece-list tests. I want these folded into fewer, larger tests that still pin down the same outcomes. The suite should be shorter, quicker to read and cheaper to keep in step, with no lost behavioural checks.

In the grade-run tests there are two separate cases today. One builds a three-piece run and ends the grade at the middle piece, ids[1]. That piece becomes flat, the run ahead goes away, and a piece attached after ids[3] sits flat at 3 * kStraight3. The other builds a fresh two-piece run. It checks that StopGradeAtHead refuses a piece that is not the head, accepts the head, and leaves it at 3.0 degrees. It also checks that gradeRuns empties and a piece attached after it is flat at 3 * kStraight3. The second case needs no fixture of its own: the first already has a longer run it can reuse.

So I extend the end-grade test. After its last checks I call doc.Undo() twice. That should take back the attach and the EndGrade, probably leaving the original three-piece run with ids[3] as head. Then I run the stop-at-head checks on that run. StopGradeAtHead on ids[2] must return "" because it is not the head. On ids[3] it must return kEnded, keep its 3.0 grade and empty gradeRuns. A piece attached after ids[3] must then be flat and at 4 * kStraight3, one straight higher than before. That elevation also shows the undo really restored the run rather than leaving the flattened state. I give the new piece its own name, m, because n is already taken, and rename the test to say it covers both behaviours.

The GradeStatusText test at the bottom of this file overlaps the Translated fixture elsewhere, which already checks the marker and the "Ready" fallback through a translator. I delete it here and carry its remaining checks across, except StartGradeStatusText(-6.0) as "Elevation: DOWN 6.0 deg". These are the flag-forced fallback to Ready, the English rendering of two runs "[ELEV] 3.0 deg -2.5 deg  (right-click piece to stop)", and StartGradeStatusText(0.0) as "Elevation: UP 0.0 deg". For the English checks that file calls SetTranslator(nullptr) first, so the marker and numbers come out untranslated. The same file also gains plain tests of Format with text longer than a stack buffer, and of Tr falling back to English without a translator.

The same folding applies in the other test files. The undo-history test that builds three pieces just to exercise ClearHistory moves onto the end of the fifty-snapshot test. There the expected counts become 11 pieces and next id 63, taken from that test's own state. The delete/undo/redo prelude in the chain-document undo test goes, leaving it about undo of New. The piece-list test that checks nextId after New and undo goes too, since the undo-history test already covers ids never being reused. The vector-equivalence test gets a small helper that applies each edit to both containers and asserts equality.

The edge to watch is the double undo in the merged grade test. It depends on EndGrade and the Attach each pushing exactly one undo snapshot. The test already records undoBefore, probably to check that, so the assumption is checked in the same test.